The C-interface test files each carry their own copies of the same scaffolding: a hex renderer, a routine that computes commitments, blob proofs, cells and cell proofs for a few random blobs, a renderer for cells and proofs, index-list builders, and long pointer-list calls into recovery and the two batch verifiers. The copies are drifting apart and make each test harder to read than what it checks. I want this file, a determinism test that runs every operation and compares status and written bytes, to use common test helpers. Its workload and expected output must stay exactly the same.

Right now this file defines its own `hex`, its own `Workload` struct with blobs, commitments, blob proofs, cells and proofs, and a `make_workload` that seeds three random blobs from 10 up to 13 exclusive. For each blob it calls `lumora_blob_to_kzg_commitment` and `lumora_compute_blob_kzg_proof`, then computes cells and proofs for the first blob, and checks every status with `EXPECT_EQ(..., "Ok")`. It also has `all_cells_and_proofs`, which hex-encodes every cell and then every proof. The operation lambdas build `PointerList`s by hand for recovery and for the cell and blob batch verifiers, and they build index vectors with explicit loops. The odd-cell loop counts down from 127 in steps of two and ends when the unsigned index wraps past zero.

The problem is duplication. The sibling test files contain nearly identical copies of the hex renderer, the workload builder, the cells-and-proofs renderer and the pointer-list call sites. Several of them are changing at the same time to use one shared header, `c_api_gtest.hpp`, in place of `c_api_support.hpp`. That header offers `hex`, an `ExtendedBlobs` aggregate, `extend_random_blobs` taking a context, seed start, count and an expectation callback, `Outputs::cells_and_proofs_hex`, `every_other_index_down_from`, `cells_at`, `first_indices`, `recover`, `verify_cell_batch` and `verify_blob_batch`. This file should use that header as well, so all the tests share one definition of what "the workload" and "the rendered output" mean.

In this file `Workload` has no extra fields, so I can make it a plain alias of `c_api_testing::ExtendedBlobs`. Another file needs extra fields and derives from it, but that is not needed here. `make_workload` becomes a single call, `extend_random_blobs(ctx, 10, 3, expect_ok)`. The `expect_ok` callback keeps the gtest check on each setup status instead of silently ignoring failures. I keep the seed 10 and the count 3 as they are, because the test compares bytes and a different seed would change the expected rendering. I also keep `verdict_text` and `written` local, since they are specific to this file's output format.

I do not rebuild the operations around some bigger abstraction. Each lambda still chooses its own inputs. For example, blobs[2] goes to compute_cells, blobs[1] goes to cells-and-proofs, and all 128 cells of blob 0 are checked against 128 copies of the first commitment. Only the plumbing moves into the helpers. I replace the hand-written odd-index loop with `every_other_index_down_from(127)` and select the matching cells with `cells_at`. I replace the 0..127 loop with `first_indices(128)`.

The edge cases sit in the helpers. They must produce the same order as the old loops, which means highest index first for the odd cells, including 1 and stopping before any wrap. They must also pass the same counts and pointers that the old `PointerList` calls passed. One difference still needs a look: the old recover call here passed `indices.data()`, while the other file used `data_or_null`. That only matters for empty lists, and none of the lists here are empty. The renderer must keep cells before proofs. I should also check that nothing else in this file still uses `PointerList`, since its using-declaration goes away.

For verification, the existing determinism test is the pin. Its rendered strings for every operation must match across runs and contexts just as before. If the helpers reorder indices, change the seed handling or reorder the hex output, the comparisons break or the verdicts change. Running the file unchanged otherwise is the check that this is a pure refactor.